Fields and table cells accept text of any length, so a form can be saved that is larger than a load will take back. Every field and cell should hold at most 32767 characters, with the amount box refusing, rather than cutting, input that would go beyond.

Today the amount box's header describes every way text enters through the typing rules, and says only undo and redo are refused with the beep. Nothing caps the length. The plain text edit sets its maximum length to the largest int. The load side is about to reject files larger than the largest form a save can write, and that bound only holds if every field and cell is capped at FieldCatalogue::FieldCapacity. So the amount box, the plain edit, the cell editor and the data setters all need the same cap.

In the amount box I refuse, with the beep, any whole change that would go past the capacity, instead of truncating it. A paste cut in half could leave a different number than the user meant. Refusing also matches how the box already treats rejected input. A Text written from code is cut at the capacity, like setText on the data and cells. The header comment has to say both.

A test should start at capacity minus one and paste two characters. It should find the text unchanged and no OnChange fired. Then it types '2' and '3' one at a time: only the first is taken, one OnChange fires, and the caret ends at the capacity.